This tool carries its own copy of the wide-to-UTF-8 conversion, separate from the one the rest of the codebase uses. It should use the shared conversion so both behave the same. A string that cannot be converted should print as a visible placeholder, not as garbage or nothing.

Utf8 here is a local helper. It calls WideCharToMultiByte once with a null buffer to get the size, then again to fill the string. It never checks whether the first call returned zero, so a failure gives back an empty result with no sign that anything went wrong. The same job is probably done already by wendrake::common::wide_to_utf8 in common/text.h, which returns an optional. I would rather depend on that one than keep a second copy in this file. Then a fix to the shared helper covers this tool too.

I keep Utf8 as a thin wrapper so the callers, such as the Outcome helper, stay as they are. I map a failed conversion to "?" with value_or. That way an unconvertible name shows up in the output as a marker rather than disappearing. I still need to confirm how wide_to_utf8 treats an empty input. The old code returned an empty string for it, and I want that to stay so. The include of common/text.h has to be added, and the windows headers stay for the other code in this file.